Binary parameters such as the media file info in MLI, the id list in GIX, numbers and single bytes can only be added to a command without code-page conversion by wrapping them in a std::stringstream. That is awkward and easy to get wrong. We want one plain way to add raw bytes to a command, used everywhere binary values are sent.

Today MLI builds a std::stringstream from ASPE_MFINFO and passes it to AddParamFromTagValue. The stream overload is the only path that skips the code-page conversion. The string_view overload treats its value as text, so every byte from 80h up would turn into '?'. GIX, AddBinaryParam and the test helper Cmd::Tlv all use the same stream trick, each with a comment to explain it. The intent lives only in those comments. Each caller also pays for a stream copy and needs to include <sstream>. I'm adding AddParamFromTagData(tag, string_view) on TVexoAbecsCommand. It forwards to a block-list AddFromTagData, which I still need to check or write. Its name says the data is raw.

In MLI the size check against kMediaInfoSize stays as it is. Only how the bytes are added changes, and the comment gets shorter. The other callers switch to the new method, and <sstream> can go where nothing else uses it. A test should send MFINFO bytes of 80h and above, plus zero bytes, and check they appear unchanged in the command's data field.